The GUI test runner always forces the plain offscreen platform. Any platform arguments set by a caller, such as a configuration file describing screens, are thrown away. Tests cannot run against specific screen setups, and they should be able to while staying headless.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. If someone launches the tests with QT_QPA_PLATFORM set to offscreen plus arguments, for example a screen configuration file, that value is overwritten and the extra arguments are lost. The offscreen plugin takes its options after a colon in the same variable. So I only want to force it when the current value does not already start with "offscreen". Then a caller's offscreen variant survives, and anything else, including unset or a real platform like xcb, still falls back to headless.

A prefix check on qgetenv is simpler than parsing the value. The edge case is a value like "offscreenfoo", which would slip through, but that seems unlikely to matter. I'll update the comment so the platform part stays accurate. A useful check is that a test run with QT_QPA_PLATFORM pointing offscreen at a config file sees those screens. A plain run should still come up headless.